Handles whose address is an empty string or only whitespace currently get a name built from that blank text instead of "Unknown". Conversation titles and handle names should treat a blank address as missing. When the phone number is blank, they should fall back to the uncanonicalized id.

Right now handleDisplayName picks handle.phoneNumber if the optional is engaged, and otherwise uncanonicalized_id. iMessageHandle::displayName returns "Unknown" only when both optionals are empty. An engaged but empty or whitespace-only phone number therefore wins over a usable id. It also never reaches the "Unknown" path, so the formatted result is probably blank and shows up as a gap in conversation names. I plan one small helper that returns the first address that is present and not blank, checking the phone number first and then the id. Both handleDisplayName and displayName will use it, so the two checks cannot drift apart.

"Blank" needs a Unicode-aware definition, because a no-break space or an ideographic space should count as blank. Ill-formed bytes should not count, since they are still data. I'll add a platform isBlank built on u_isUWhiteSpace and give it its own tests. The conversation-name test pins "1555, Unknown, Unknown & 1 more" for empty and tab addresses. The handle tests cover an empty address, blank addresses including "\u00A0", and the fallback to the id when the phone number is blank.